Several painting helpers in the sprite-sheet code share their names with the layout lookups they call for their rectangles: `ItemMarker` and `Lamp` here, with `Digit`, `CursorFrame`, `NextMarker` and others elsewhere. It is easy to mistake a painter for a layout query, and searching for either name finds both. These helpers should get distinct, consistently styled names. The generated sheets must come out exactly as they do today.

`ItemMarker(Canvas&, int phase)` takes its rectangle from `gameSheetLayout::ItemMarker(phase)`. `Lamp(Canvas&, int state)` takes its rectangle from `gameSheetLayout::Lamp(state)`. Each painter has the same bare name as the layout function it depends on. Only the namespace qualifier tells them apart, and reading `ItemMarker(sheet, 0)` in `DrawPlayfieldPieces` does not show whether it draws or only looks something up. The same pattern runs through the sibling files: digits, the countdown, cursor frames and next markers. The helpers there are also prefixed inconsistently, some with `Draw` and some with nothing. I will give every per-entry painter a `Paint` prefix so that "paint this entry" reads differently from "where is this entry".

I could rename the layout functions instead. I prefer not to, because the layout names probably also serve whatever code reads sprites off the sheet, so changing them would spread further than renaming file-local painters. `Bomb` and `VerticalGauge` take an explicit rectangle or size and do not share a name with a layout call, so I leave them alone. In this file, only the two definitions and their three call sites in `DrawPlayfieldPieces`, one of them inside the lamp loop, need to change. The swap of `keyBackdrop` around those calls stays as it is. No behaviour should change, so the test that matters is that the project still builds and the rendered sheets are pixel-identical to the current output.